A client whose complete messages are queued behind a unit that waits for the instrument (*OPC?, *WAI) is treated as stalled mid-message and can hit the stall timeout. The stall timer should run only when everything before a partial message has run. Separately, the output budget is too small and should rise to 1 MiB.

Today MidMessage reports true whenever the input is not ended and there are pending bytes or a skip is in progress. Pending() probably holds any unprocessed input, including whole messages that simply have not been framed yet because the front unit is waiting for the instrument's job. So a client that sent a full message right behind *WAI looks like it stopped partway, and its stall timer runs. Checking Pending() more cleverly inside MidMessage would duplicate the framing logic. Instead I record the answer where the framing already knows it: when FrameMessage finds nothing whole, it sets the flag if leftover bytes or skip state remain. Receive clears the flag, since new bytes may complete the message, and the flag stays false until framing next gives up.

I also need to update the comment on MidMessage, and raise output_bytes from 256 KiB to 1 MiB. Tests should pin down three cases. A whole message queued behind a waiting unit must not count as mid-message. A trailing fragment, once everything earlier has run, must count. After EndInput, nothing counts.